When an archive is opened and two entries' data overlap, or one runs into the central directory, the error message quotes the entry names exactly as stored. A hostile archive can put line breaks and other control bytes in a name. That text then reaches the message and possibly a log, where it can fake lines or flood the output. Extraction errors already escape such names. The overlap errors raised on open should do the same: control bytes should appear as \xNN and long names should be cut. No raw line break should reach the message.

In the extraction code, a file-local helper called Shown prepares names for messages. It writes any byte below 0x20, and 0x7F, as \x plus two hex digits. Once the output reaches 300 bytes it stops, trims back to a UTF-8 boundary and appends "...". ExtractEntry uses it for the error 19 and error 61 paths. RefuseOverlaps, in the open-time code, builds its error 63 messages from dir.items[...].FileName directly, both for the entry at fault and the one it overlaps. So a name with "\r\n" goes into e.what() unchanged.

The helper sits in an anonymous scope in one file, so the other code cannot reach it. I could copy it, but then two escapers would drift apart. Instead I'll move it into a shared header, archive/zip_names.h, under a clearer name, NameForMessage. Both files include it. ExtractEntry swaps its three Shown calls for the new name, and the local definition goes away. Behaviour there stays the same, since it is the same logic. In RefuseOverlaps, the entry name becomes an escaped copy instead of a reference. The second name, inside the "that of \"...\"" text, is escaped as well. The literal parts of the message stay as they are.

Edge cases are mostly the helper's: cutting in the middle of a multi-byte UTF-8 sequence, and names made only of control bytes. Its logic stays the same, so escaping and cutting match what extraction errors already do. Other places that put archive names into exceptions probably need the same treatment. That needs a grep later, but it is outside this change.

For the test, the overlap bomb's name prefix becomes "bomb\r\n". The message should then contain "overlaps that of \"bomb\x0D\x0A" in its escaped form, and find_first_of("\r\n") should find nothing. The name makes the bomb file name less predictable, so the old check for a specific bomb00.bin is weak. I'll check that the base folder still lists only its original three files.